The long home-lab game checks that a game outlives its 10-second relay credentials while the relay keeps refreshing both allocations. It still runs the relay with its default nonce lifetime, so it never shows that the refreshes survive the relay declaring its nonces stale after the credentials have expired. That case is what a real long game will hit. I want the end-to-end game to cover it, and the coverage of "an allocation outlives its credentials" to live in that one scenario rather than be spread across overlapping tests. The test comments should also be shorter.

In the symmetric case the home-lab test starts the relay. For the long game it passes `--max-allocate-lifetime=4` and `--verbose`. The host then waits for a third machine on its own LAN, which takes player 3 and arrives only after the 10-second credentials expire. Afterwards the test counts "REFRESH processed, success" lines in the relay log. A separate TurnRelay test, `AnAllocationOutlivesItsCredentialsWhileRefreshed`, checks the same property at the client level. One of its cases already runs with `--stale-nonce=2`. So the two tests overlap, and only the smaller one touches nonce staleness.

I'll add `--stale-nonce=3` to the long game's relay options. With 4-second allocations refreshed about every 2 s, a 3-second nonce lifetime means some refreshes land on a stale nonce. The client then has to retry with a fresh nonce while still using a username whose credentials have expired. Most of the game happens after that expiry, so this is now exercised in the real two-home setup. Once that is true, I can drop the TurnRelay test. The home lab covers expiry, stale nonces and a late joiner. The late joiner probably stands in for that test's new channel added at 4 s, though I should confirm the third machine actually goes through a fresh permission or channel on the relay. I'll cut the long comment above the home-lab test down to what the scenario does, including the stale-every-3-s detail, and remove the stale inline remark at the refresh count. While touching related tests, I'll also compact the MeetService relay table so it checks counts and the first answer's type directly.

The test should still pin down the same things: every machine's trace matches the single-machine reference, and the relay log shows successful refreshes. Those refreshes now happen across both credential expiry and nonce staleness. If the client mishandles a stale-nonce answer, the allocation would lapse and the trace check would catch it.